A caller that sends a record through the outbox and then waits for the writes to finish sometimes waits out its whole timeout, even though the link already took the record. Records the link delivered before the writer thread got to them are dropped unwritten, and the waiter never hears about it. Waiting should end promptly when there is nothing left to write.

In RecordOutbox::WriteWaiting the writer collects jobs under the lock, and if there are none it simply returns. Records the link took before they were written are dropped at that point, which can leave the queue empty, but nothing wakes whoever sits on cv_ in WaitUntilWritten. That waiter only wakes on its bound. The fix is to notify_all on cv_ whenever the batch comes up empty. I set writing_ only when there are jobs, and move the early return out of the locked block so the notify happens after the lock is released. Notifying at the place where the emptiness is discovered covers every route by which delivered records can vanish. Adding a check inside the wait loop would not help, because nothing would wake the waiter to run it.

The test sends 20 records with the link up. After each one it waits with a 20-second bound and asserts that the wait returns true in under half that time. Afterwards all 20 frames must have gone over the link and no .dd8 file may exist. Separately, I'm moving the record-size check into the spool code (IsRecordOfType, ClassifySpoolFile) so admission, recovery and NextToSend share it. That change gets its own table test.